A network game's host rearms a member's ship copy on the word of that member's reports, and three things go wrong. The copy rearms beside a depot that a mission goal is still holding out of the world. It counts as at rest whenever a report states zero velocity, even if successive reports place it hundreds of units apart. A rack that is disabled when the rearm happens is put back into its fire group. The host should rearm a copy only as the pilot's own reload goal would: the depot present and the ship truly still.

Today the bounds test for a member's copy starts with the depot already in the world. It takes the rack count from a first dry run and then checks, among other things, these three. A copy resting near but outside the dock's reach is not rearmed. A report beside the depot at speed 300 is not rearmed. A single report at rest beside it rearms everything. Each check rests on the velocity the report states. Nothing checks whether the depot is active, and nothing checks what happens to a damaged rack when the copy rearms.

The rule the host should follow is the pilot's own reload goal. The flight-goals test now states that rule: reload only once the station is in the world, since a goal can hold a depot back and have it jump in later. The host's copy should obey the same condition. A stated velocity proves nothing, so rest has to come from where the reports place the copy and when those reports arrive. The new host-side watch does this. It keeps a starting place and time for each copy, allows only slow drift plus a small rounding slack, and calls the copy at rest only after a full span (kRestMs) with no bigger move. The first report for a copy only starts the watch. I prefer this to trusting the velocity, which the test already does with `report(beside, 300.0f)` and which is exactly what a dishonest or glitching pilot controls.

That changes the test's rhythm. One report at rest beside the depot no longer rearms, because the watch needs a span between reports. So the places that expected a rearm now send two beside reports, and I need to confirm that the span passes between them under the fixture's clock. The pre-depot stretch sends three beside reports: the copy gets there in at most two, and one more lets it rest. This proves that resting with no depot present does nothing.

For the depot's absence, I set `active = 0` to hold it out, as a mission's link would. The copy fires once and rests beside the depot, and then one launch plus a dry run must total the full count. Then `ArriveByJump` brings the depot in. I also fix `full` at four, the P101's two racks of two, rather than measuring it, so a missed or extra rearm shows up as a wrong number.

For the lying pilot, I step the copy across x offsets of -380, 0 and 380 beside the depot, each report stating zero velocity. The host must not call this a rest. The later near/beside/beside sequence still has to show that a second rest after running dry fills nothing, because the reload happens once.

The disabled rack is the last case. I damage the lead launcher to its maximum, rest beside the depot, and expect its group to stay `kNoGroup`. Then I repair it and expect a full dry run, which shows the rearm still filled its rounds while leaving it out of the group. The network flight test that relied on the old behaviour has to be rewritten. In the new version the client launches before the depot comes, rests, and fires again after it arrives, and the host's ship still meets no reload.